Export errors about intermediate frame files are built as finished plain strings. The headline is filled from a text template at the moment the failure happens, and the reason is spliced straight in. The rest of the export code is moving to structured messages, where a headline and its arguments travel together and a system-supplied reason stays verbatim. The intermediate-frame helpers need to return and accept the same kind of message. Then a read or write failure here composes with the other export failures and is presented consistently, instead of being the odd plain-text case.

Right now intermediateFailure fills export_text::kIntermediateFailed with the file path and a reason string. writeIntermediateFrame wraps a non-empty reason from writeImageFile with intermediateFailure, and readIntermediateFrame fills a std::string* error. Its reason is either the reader's errorString or a snprintf'd "W×H pixels instead of W×H" text. Everything flattens to text early, so callers can't tell the template headline from raw text that came from Qt or from formatting.

I'll switch all three to the project's Message type. intermediateFailure builds exportMessage(kIntermediateFailed).arg(path).arg(reason), with the reason passed as a Message so a nested message keeps its structure. writeImageFile probably already returns a Message, since the reason feeds straight into the new signature. The two plain-text reasons in the reader, the Qt error string and the size mismatch, get wrapped with Message::verbatim. They are not template keys and must not be looked up or re-filled. I'm keeping the success convention as an empty return value, now an empty Message, because the callers test with empty().

This file needs the ExportText include for exportMessage, and the header's declarations change to match. Callers have to follow. drawFrame and drawCell in the composer now pass a Message*, and exportFrames keeps the write result as a Message. Tests should check two things. A missing or wrong-size frame yields a message whose rendered text still holds the headline, the file path and the reason. A successful write yields an empty message.